When a row is edited or deleted through the record view, a key that matches several rows makes the change land on all of them. On PostgreSQL a parent table's key also names its child tables' rows. The view then reports that the change was applied to every matching row, but the damage is already done. Such a change should alter nothing. Outside a user transaction nothing should stay changed. Inside one, the earlier work should stay and the transaction should remain open. A server-refused statement (for example a CHECK) should likewise leave the connection usable. A result still being read should keep all its rows.

Today the row writer runs UPDATE and DELETE through a plain TAdoCommand in Run. When RETURNING is needed, RunReturning opens a TAdoDataSet over the statement. Only afterwards does RequireOneRow look at the affected count. Zero raises the "not found" message. More than one raises "キーで特定したはずのレコードが %1 件見つかり、すべてに適用されました。", which admits the change went through. So the check exists, but it comes after the write and has no way to take it back. With PostgreSQL inheritance, a SELECT on the parent also shows the child rows, and a key-based WHERE on the parent reaches the child row with the same key as well.

The count alone is not enough. The statement has to run inside something I can undo once I know how many rows it touched. I'll put that in the run layer as AdoRunChange, which takes a TAdoChange whose MostRows sets the limit. When a limit is given, it creates an undo point tied to the session's transaction state. After the statement, it keeps the point or undoes it depending on the row count. How the undo point behaves inside and outside a user transaction is for AdoUndoPoint to decide; probably a savepoint in one case and a private transaction in the other. I still need to check that its rollback never touches work the user did earlier in their own transaction. I'm rejecting the other idea the existing code suggests, checking the count first with a SELECT, because that is a second round trip and can race with other writers. Rewriting the statement per engine to aim at a single table is also out, because it says nothing about the general case.

RETURNING changes shape too. Instead of opening a dataset, the change run fetches every returned row into a TAdoRowStore before closing the statement. Rows is then the number of returned rows, so the same limit check covers a key edit whose new key comes back by RETURNING. ReturnedRows turns that store back into TAdoStoredRow values and exact keys. Errors come back through the execute-complete event and are rethrown as EAdoError. The new message for the several-rows case must say that nothing was updated or deleted.

Edge cases I care about come next. The first is a statement the server refuses: on PostgreSQL that would otherwise leave an open transaction aborted. The second is a change that is the very first statement of a user transaction. The third is the view's own server cursor, which is still fetching when the change runs. An undo must not close or truncate that result. On SQLite a key names exactly one row, so there only the refused case applies.

The test builds a parent table with a CHECK, a child inheriting from it on PostgreSQL, and enough filler rows that the server cursor is still open. It then runs edit, key edit and delete on the shared key, with and without a transaction, plus refused edits. For each it checks several things. The error text matches and never says "すべてに適用". The stored rows are unchanged. InTransaction is preserved, and an earlier insert into a side table survives. After Last, the view still reaches all its rows. After each case, an edit of a single row must still land. It must land inside the transaction when one is open (then roll back). Otherwise it must be visible from a second connection.

For that I'll let Stored read on a given connection and add RowOfNote to find a row by its note. I'll also note in ErrorOf's comment that the provider's EAdoError is covered, since a refused statement now surfaces that way.